When the program runs as a Windows service, it cannot find a tool such as norvexctl that was installed after the machine last started. A service keeps the PATH it had at boot, so the folder the installer added to the machine's PATH is unknown to it until the next restart. Lookup should still find such a tool when the process's own PATH turns up nothing. Lookups that already succeed should behave exactly as they do today, and the usual errors should still be reported.

Today the Windows LookPath takes a Search holding the PATH string, PATHEXT, whether the current folder counts, and the is_file and same_file callbacks. It tries the current folder and then each PATH folder, and the first folder with a match decides. When nothing matches, it reports "executable file not found in %PATH%". For a service that PATH is the one frozen at system start, which is the cause of the failure. I will give Search an optional stored_path callback. The real caller passes one that reads the machine PATH from the registry and expands its %NAMES%. LookPath calls it only after the process PATH has failed and then searches those folders in the same way.

I considered rereading the registry always, or replacing the process PATH with it. I reject both. A successful lookup should cost no registry access and should not change what it finds. The process PATH may also hold folders the machine PATH lacks.

The test pins down how often the stored PATH is read and what comes back. A hit in the process PATH must not read it at all. A miss must read it exactly once, and a hit in the stored PATH returns that file. A stored PATH that also leads nowhere gives the usual not-found message. An unreadable registry (nullopt) gives the same. A relative entry in the stored PATH must raise the same "found relative to current directory" error that the process PATH raises. The callback defaults to empty, so other callers of Search probably need no change, but that still needs a check.